Saved computer tests and printed worksheets should share one "BH" numbering, such as 05_3_60_20110830063648, but the helper that builds it sits with worksheets only. I also want a CLI way to list saved tests and the items of one test.

Today Worksheet::generate stamps m_number through sheetNumber, which is declared in the worksheet header and defined beside sheetTitle. It pads the type to two digits, then appends level, question count and formatStamp(moment, 0, false), joined by underscores. The saved-test path needs the same number (the new records command looks tests up by it). It should not have to pull in worksheet code for one formatter, and a second copy could drift. So I'll drop sheetNumber from the worksheet files and use one shared recordNumber. It probably lives with the test-record code, but where it ends up still needs a check. Both callers then produce identical strings.

The format itself does not change. The sheet test keeps its expectations and only switches to the new name. Its rows pin that type 5 pads to "05_3_60_…" and type 10 stays "10_1_7_…" with the same stamp. Nothing else in that test file changes, and the remaining callers of the old name need a search. The CLI test covers the listing side. It checks newest-first order and empty fields for an unmarked test. It also expects status 2 for an unknown --items value.